The sources do not all match the project's formatter configuration. Wrapped calls and declarations break at odd columns, and a formatting check would flag them. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

In describe_command, the kForms table and the fprintf that prints a command's handler and form are wrapped at a narrower width than the formatter now uses. The neighbouring files have the same problem: short templates split across lines, braces on their own line, and calls broken early. The lines hold nothing wrong in logic. They just do not match what the formatter would produce, so running it over the tree churns them. The fix is to let the formatter's output stand, not to hand-edit line breaks to some other taste. That way the style stays enforced by the tool.

The strings must stay byte-for-byte the same. That covers the five kForms entries in their order, so the index from c->form still maps to the same text. It also covers the format string and the stores_result suffix. Only whitespace and line breaks may move. No new test is needed. Existing output tests for describe_command should still pass, and a formatter check in dry-run mode should report nothing.